The table data editor (the grid where a table's rows are typed) has no undo or redo. Nothing can be copied to or pasted from spreadsheets. The rows can't be exchanged with CSV files. The only sort is by text order, so "10" comes before "9". Users who lay out tables in a spreadsheet have to retype every cell. One wrong edit or sort can't be taken back.

Wanted: undo and redo for every change to the rows, with a "modified" state measured against the last save. Also wanted are Ctrl+C, Ctrl+X, Delete and Ctrl+V in spreadsheet format, CSV import (append or replace, with a preview) and CSV export, and a numeric sort. Texts that can't be stored should be reported.

The editor today holds a TableDataModel and views over its picture and link layers. It has a delegate for in-place typing and a text collation for sorting, used by sortRows. Changes go straight into the model. There is no record of what the rows were before, so the editor cannot step back. It also cannot tell whether the rows differ from what was saved beyond whatever flag the rest of the code keeps. The cutAtCharacter helper, which trims a Shift-JIS text to a cell's capacity, lives privately in the editor's source. That matters because pasted and imported texts need exactly the same trimming.

For undo I will use a QUndoStack owned by the editor and exposed through undoStack(). Its clean state marks the last save or open, and isModified() can be answered from it. Not every edit maps neatly onto a fine-grained command, so I am funnelling all row edits through a few primitives. recordRowChange runs a change in place over a range of rows and records it as one step. replaceRowsStep swaps a block of rows. permuteRowsStep reorders them, which covers both sorts. These primitives capture rows before and after. That is simpler than writing a command per menu action, and it lets a paste that adds rows below the table, or a CSV replace, be one step. The command classes probably belong in a separate row-changes unit.

Typing is the awkward case. The delegate edits a cell live, so I keep a pending Typing record with the row, the column and the rows as they were. It becomes a step only when the cell is left or the editor closes. isModified() therefore cannot be const, because it has to account for an open edit. Before the context menu opens, and before undo or redo runs, closeCellEditor must close the editor and commit the text. Otherwise "元に戻す" would skip the text just typed.

Clipboard and CSV share one path. Records go through a common importCellTexts. It converts them to Shift-JIS, cuts each text at a character boundary to the cell capacity, drops fields past the last column, and notes the cells it could not encode. cutAtCharacter moves into that shared unit so the command-line CSV tool uses it too. reportImport turns the result into one message that names cells as the grid heads them, and it mentions when the row limit stopped the paste. Copying writes tab-separated text plus an HTML table, which spreadsheets accept. Clearing empties only the texts, and the decorations stay. Import and export run through prompts held in CsvPrompts: which file to read, which file and encoding to write, and a confirm step that returns append, replace or nullopt for cancelled. Tests can then answer these without dialogs. A table holding a single empty row is treated as empty, so import replaces it rather than leaving a blank first row. A second collation in Numeric digits mode drives the new numeric sort actions.

Edge cases: a paste that runs past the row limit must stop at the limit and still be one step. A cancelled dialog changes nothing. Undo after save must make isModified() true again. An unencodable text must not be silently replaced.

Tests should pin down several things. Undo and redo restore rows and decorations exactly. A pending typed text is its own step. Paste across the row limit, with extra columns, is a single step with a report. Import append and replace through stubbed prompts behave as described, including the single-empty-row case. Export round-trips. Numeric sort puts "9" before "10".